Leftover bucket lines from another run should be read into their fields where possible, so the overview counts them by band, mode and year. The test sink's trace also needs to record every line in one form, whether or not the callsign was told, because which case occurs depends on where the log's blocks were cut.

In `TracingSink::appendToBucket`, after the `failAt` check, I strip `kLineEnd` and branch on whether `untoldCallsign` is npos. For a told line, I take the text from `readBucketLine` and record whatever follows that text as the carried part. For an untold line, I record only "@" plus the position. The two forms cannot be compared. The callsign's position is missing from the told form, and the untold form records nothing the line carries. Whether a batch tells the callsign depends on where the log's blocks were cut, so the trace probably shifts with block size even when the records are the same.

I will keep one `BucketLine` for both cases. For a told line it comes from `readBucketLine`. For an untold line I build it from the stripped text, the given position and an empty meaning. `carried` then always records meaning, "@" and `callsignAt`. The bucket key and line ending are written to `lines` as before. I am not re-deriving the carried part from offsets, because `readBucketLine` already returns the meaning, and the sink should read lines the same way the program does. Tests that compare traces against expected carried strings need their expectations updated to the new form. The end-to-end test now expects the leftover line to appear as tab-separated fields and to be counted in the overview.